Tests that feed scripted flywheel pulses to the fake bike build each message by hand: a code followed by the time stamp's hex digits, most significant first. This is repeated and easy to get wrong. Feeding one whole message should take a single call, so tests stay short and readable.

In BasketDownBoutStartsWithThePulseThatStartedIt the loop over four pulse times builds a vector for each pulse. It starts with kFlywheelPulseCode, then takes kMessageDigits nibbles from the time stamp, highest first, and passes the vector to bike.Feed. The encoding belongs to the message format, not to this test. Other tests probably need the same thing, so it should live in ScriptedBikeInterface, which already owns Feed. I am adding FeedMessage(code, timeStamp), which builds the same vector and calls Feed, so the bytes queued stay identical. I keep Feed itself because scripts also carry kTimeOut entries and raw bytes.

The new method needs kMessageDigits, so the scripted interface's source has to include BikeDataReader.h. The code narrows to std::uint8_t, which is fine for kFlywheelPulseCode. This test should still pass unchanged. That shows the helper produces the same byte order as the hand-built loop did.